The test helpers offer two separate types for an unreadable folder: a standalone one and a wrapper that bind-mounts one onto a folder inside a tree. Each test then has to pick a type up front, and the wrapper only reports success through a public flag. I want one helper that gives the unreadable folder and, when a test asks, mounts it onto an existing folder for as long as the helper lives. It should also say plainly whether the mount worked. At the same time, the overlapping tree-mirroring tests should be trimmed so each behaviour is covered in one place.

Today `UnreadableFolder` forks a child and waits for it with `WNOWAIT`, so the child has ended but is not yet reaped. It hands out `/proc/<pid>/net` as a folder that opens but cannot be listed, and its destructor reaps the child with `waitpid`. `UnreadableSubfolder` owns one of these plus a target path. It tries the `MS_BIND` mount in its constructor, records the outcome in a public `mounted` bool, and detaches the mount with `umount2(..., MNT_DETACH)` in its destructor. That is a whole second type whose only job is one optional step on top of the first.

I'll fold the mount into `UnreadableFolder` as a `mountOnto(target)` method that returns false when the system refuses the bind. That happens when the test isn't root or runs in a restricted container. The class remembers the mounted path in a `mountedOn` byte array. The destructor then detaches that mount, if there is one, before reaping the child, so the mount is gone before the process is. A test that needs an unreadable folder inside a tree builds the folder, calls `mountOnto`, and skips or bails when it gets false. It no longer reads a flag after construction. Copying stays deleted. Calling `mountOnto` twice on one object would remember only the last target it mounted onto, so callers should mount once.

Every user of `UnreadableSubfolder` probably needs rewriting to the new form, and that still needs a look across the test sources. Alongside this, I'm cutting tests that repeat each other: the command-line folder-unreadable case, the whole-tree replacement plan, the work-in-an-open-folder case, and the mover-pages subfolder test. The recursive command-line test then checks that names are encoded in addresses and that a replace restores the same tree. The mounted case should still show that a folder which opens but cannot be listed, deep in a tree, is reported.